When the Java VM's heap is full, an exception from a backend call cannot be described. The recorded last exception message then ends up empty and says nothing. Users should still get words that say what kind of failure it was. For running out of memory, that means telling them to fetch fewer rows.

Today reportPendingException stores the description's message, or an empty string when it is null. describe() gives up with a generic trace whenever javaMethods() cannot resolve its classes and methods. When the heap is exhausted, the toString or PrintWriter calls probably throw again, and the first lookup of those classes may fail as well. So threadLastExceptionMessage() comes back empty, which is exactly the failure the user most needs explained. My fix has two parts. First, I resolve the classes early with a prepare() call made right after the VM starts, alongside preloadStandardClasses, while memory is still available. Second, I cache OutOfMemoryError along with the other classes, so describe() can use IsInstanceOf to fall back to an out-of-memory sentence, or to a generic "could not say why" sentence.

The same generic sentence covers the case where javaMethods() still returns null. The trace then reuses the message, so the old null-message branch is no longer needed. A test should fill the heap and call something that grows it. It should then check that the exception count goes up by one and that the last message starts with "The Java VM ran out of memory".